When the training plan file is missing or unreadable, reading a day of the plan silently returns a row of zeros. The home screen then shows "Week 0, Day 0, Level 0" with zero reps, and filling the log records zeros too. A day that cannot be read should come back as no day at all. It should show nothing, log nothing, and the failure should be reported to the user.

Today, if the plan database is absent, DataAccess::getProgram(1, 1, 1) still hands back a Program whose rep1() is 0. This is indistinguishable from a day the plan genuinely lacks. getTodayString formats it into a zeros day text, and fillLog would probably write those zeros into the log. The launch test even pins "Week 0, Day  0, Level 0…Rest: 0 seconds" as the expected text after a failed copy. The read failure never reaches the error handler; handler->reports stays empty. I want getProgram to return nullptr when the plan cannot be read and to report under the method name "DataAccess::getProgram". The app delegate's plainStoreFailure then maps that name, along with getProgramForId, to "The training plan could not be read." getTodayString should yield "" for such a day, and fillLog should add nothing.

Callers of getProgram that dereference the result need a look, since they must now handle nullptr. The test should check several things. getProgramData stays empty with no report. Exactly one report follows the getProgram call, with the right method name. At position (2, 1, 1) the day string is empty, and after fillLog the log data is empty. The plan file is still not created by any of these reads. The launch test needs the same updated expectations.